A document made of many DOCTYPE declarations, such as the same empty declaration repeated thousands of times, slows down badly. Each one checks every declaration already read to see whether it was seen before, so the cost grows with the square of their count. Hostile input should stay close to linear, and rescanned documents must still skip declarations they have already read.

In `TXmlTokenizer::ReadDoctype`, declarations already read in the document are kept in `FReadDoctypes`. On a rescan they are passed over by reusing the stored end and name. The lookup is a `find_if` over the whole vector, matching on `Start == FPartStart`, and a new entry is `push_back`'d. With n declarations that is O(n²). The simplest fix the code suggests is a hash map keyed by position. I prefer to keep the vector sorted by `Start`, because declarations are met in document order and so stay ordered for free. A `lower_bound` then finds either the match or the insertion point. For a first scan the insertion point is the end, so `insert` there costs the same as `push_back`. `TPosition` is probably a pointer, so I compare through `std::less<>` to get a guaranteed total order.

The `read` iterator has to remain valid across `TDtdReader::ReadDoctype`. Only in-document declarations are recorded, so probably nothing is inserted in between, but I still need to check that. A hit now needs both `read != end()` and an equal `Start`. A new hostile case repeating "<!DOCTYPE a>" n times should pin down the scaling. Tests should also check that rescans still skip stored declarations with the correct end and name.